When only one unsaved copy is left after Pagewright stops unexpectedly, the restore question still talks as if there were several: "newest first below", "the chosen copy", and copies "not restored or deleted". The single-copy case should read naturally, and the several-copy text should read more clearly.

Today restore_question builds one template for every count and only swaps in two pieces. The opening phrase changes between "a copy of a page" and "%1 copies of pages", and the Discard All clause appears only for more than one copy. The rest is shared. So a lone copy still gets "newest first below", "Restore puts the chosen copy", and a plural sentence about copies being offered again. Patching in more conditional fragments would make the nested .arg calls harder to read. I would rather return two whole sentences, one for count == 1 and one for the plural case that takes only the count. The single text should say that closing the question keeps the copy for the next start. I still need to confirm that the prompter really behaves that way when the dialog is closed.

The list in the prompter is also changing to size itself to between 1 and 8 rows, so "listed newest first" stays meaningful there. I will check that the order really is newest first. A test should call restore_question(1) and check that it contains no "Discard All", no "newest first" and no leftover "%1". It should also check that restore_question(3) contains "3 copies" and "Discard All".